Video played through the MCI video device always opens at the clip's own pixel size, whatever the user has set under Video size in the Multimedia Properties. The choice is stored, but playback ignores it. A user who chose double size or full screen still gets a small window. Playback should follow the setting: double size opens a window twice the clip's dimensions. Full screen covers the screen, keeps the picture's proportions with black bars, and can be left with Escape or a double click. Each open should read the current setting.

Today `VideoWindow` takes the title and the clip's size, resizes itself to exactly that size, and paints every frame stretched over `rect()`. `VideoDevice::open` builds it from `file_->width()` and `file_->height()`, and `play()` just calls `show()`. The window is shown without activating so the main window keeps the keyboard, and closing it does not quit the program. Nothing consults `multimedia::current().videoSize`, so the user's choice has no effect. That is the whole cause.

I'll pass the chosen `multimedia::VideoSize` into the window's constructor, defaulting to Original so other callers keep today's behaviour. The window also keeps the clip's own size. Double only affects the initial `resize`. Full screen affects more than geometry, so the window needs to know about it instead of having the device call `showFullScreen()` directly:
- The show-without-activating attribute must be off. A full-screen window has no title bar, so the keyboard is the only way out, and it has to receive keys.
- Painting must letterbox. Stretching a 4:1 clip across a 16:9 screen would distort it. I'll scale the stored video size with `Qt::KeepAspectRatio`, centre it, and fill the rest with black.
- Escape and a double click should call `close()`. That goes through the existing `closeEvent`, so the device sees it as a user close and stops, just as it would for a windowed clip.

A `present()` method hides the choice from the device. It calls `show()` in the window case, and `showFullScreen()` plus raise and activate otherwise.

Edge cases: an empty video size would break the aspect scaling, so in that case I fall back to the full rect. Keys and double clicks in a normal window go to the base class unchanged. Since the window is created fresh on every open, a setting changed between opens is picked up next time.

The test should save Double and check the window size against the clip's known size. It should then save FullScreen, reopen and play, and check `isFullScreen()`. A grabbed frame should show the picture at the left edge mid-height and black at the top corner. Sending Escape should hide the window and leave the device Stopped. Finally the test should restore the default choices.